Opening a table whose text column holds very large values (megabytes per cell) makes the data grid crawl. Every cell decodes and lays out its whole value just to show a line. Grid cells should show only the start of long text, while the full value stays reachable for viewing and editing. Browsing such tables must stay responsive, whatever the size of the stored values.

Today `TableDataModel::textoCelda` runs every non-null cell through `typedValueOf`. For text kinds it falls to the default branch and returns `c.toString()`, which decodes the whole stored value. The same happens when a value does not read as its column's kind. So a multi-megabyte cell is converted to a QString and handed to the view, which measures and paints it, on every repaint. The query grid elsewhere is getting a `vistaPrevia` helper that decodes only up to `kCaracteresVistaPrevia` characters, cut on a UTF-8 boundary. I'll reuse it. For text kinds I return the preview before calling `typedValueOf` at all, because parsing the whole value is the cost I want to avoid. The unreadable-value fallback and the default branch also use the preview. Binary kinds still show nothing.

Since display no longer carries the whole value, the delegate needs the raw bytes to decide whether a value is too big for an inline editor and to open it in its own window. So `data` answers a new `BytesRole` with the Text or Blob cell's bytes, wrapped with `QByteArray::fromRawData` without copying. It returns an invalid QVariant for any other cell type. Tests should check that a long text cell displays a bounded preview, that short text shows whole, and that `BytesRole` returns the exact stored bytes.